When a text field is too short for what is put in it, the cut falls at a fixed byte count. With UTF-8 names or server replies this can split a character such as "ü", "€" or an emoji, leaving half a character at the end, which then shows as garbage. Cut texts should only ever keep whole characters: the longest start that fits. Input that is not valid UTF-8, such as Latin-1 bytes, should still be cut at the width as it is now. Separately, the queue's speed test should report its timing and use a limit that holds on slower builds.

Today ZText and PText cut an assigned string at their width in bytes: ZText keeps one byte fewer than its size for the terminator, and PText fills the rest with blanks. That matters more now. Batch names are being kept whole up to the list's 1024 characters, and paths are sized to hold them. The server's last response text is also fetched whole and left to the field to cut, instead of being cut into a 256-byte buffer first. So the field's own cut becomes the one place where a character can be split. When the width lands in the middle of a multi-byte UTF-8 sequence, the field ends in a lead byte or a partial run of continuation bytes.

I want one cutting function in ui/text.h, which I'll call utf8Fit, and both field kinds should go through it. Given a string and a width, it returns the whole string if the string fits. Otherwise it backs off to the last character start at or before the width. Putting the rule in one function lets me test it directly and lets other callers use it too, rather than each field type working out the boundary on its own. The fallback matters. If the bytes around the cut are not a well-formed sequence, the function must cut at the width exactly as before. Examples are a Latin-1 "é" followed by a space, or stray 0x80 bytes, including a string made only of continuation bytes. Backing up over those would drop bytes the user meant to keep, or even drop everything.

The test should walk every width from 0 to one past the length of a string mixing 1-, 2-, 3- and 4-byte characters. For each width it compares the result with the prefix ending at the last character start that fits, and with the whole string once the width reaches its length. It should also check both fields end to end. ZText<5> has four bytes of room and must keep "aü" without the first half of "€", and PText<5> must show the same text padded with blanks. The three non-UTF-8 cases pin the fallback.

The queue performance test currently asserts under 5000 ms on a comment claiming well under a second even under a sanitizer. I'd rather print the measured milliseconds so slow runs are visible. I'd also express the limit as 3 seconds passed through the scaling helper in timing.h, which still needs a look to confirm how it scales for sanitizer or slow builds. Quadratic storage would still blow far past that limit, so the test keeps its point.